The vocabulary panel on the ledger screen is only laid out. Its word list is never filled, picking a word does nothing, and neither "追記" nor "閉じる" responds. The edit frame needs to show a chosen vocabulary list's words, learn which word the user picked, hear about requests to add a word, and have the panel close.

Today the panel's constructor places the caption label, the count label, List1 and the two buttons, but it keeps no pointers to any of them, and nothing is connected. The only accessor is topPicture(). I'll keep the caption, count and list widgets as members and expose the list. A fill method will take a caption, a VocabularyTable, a list index and a count. It shows the count and adds entries 1..count, clamped to VocabularyTable::EntryCapacity. Each entry is the number, then spaces, then the word. Empty words get an entry too, so the numbering stays continuous.

The number always sits in the first four characters. That lets me read the pick back by parsing those characters in a static wordNumberOf. I don't need a parallel index or item data. "追記" will raise addWordClicked and "閉じる" will hide the panel, so the edit frame doesn't have to reach into the panel's buttons. The formatting pads 4, 3 or 2 spaces by the digit count, so that needs a look at numbers above 999. Tests should check that entryText and wordNumberOf round-trip, that fill clamps the count, and that clicking an item emits the right number.